The test fake platform duplicates the diagnostic-sink and fatal-handler setup and restore that the captured-output helper already does. Tests that record stderr lines into the fake's log need that helper to also report each line to a caller-supplied callback, so the duplicated setup can go.

CapturedOutput's constructor installs a diagnostic sink that appends each line to m_lines under m_mutex. It also installs a fatal handler that throws FatalCalled, and the destructor restores the previous sink and handler. FakePlatform does nearly the same work in its own constructor and destructor, except its sink strips a trailing newline and records "stderr: …" into its log. Rather than keep two copies of the install-and-restore logic, I'll let CapturedOutput take an optional LineObserver. FakePlatform then holds a CapturedOutput member built with a lambda that does its recording, and it drops its own destructor and saved sinks.

In the sink I append under the lock and call the observer only after the lock is released. FakePlatform::record takes its own mutex, and calling it while still holding ours would nest two locks for no reason. The observer is moved into the lambda and checked for emptiness, so default construction behaves as it does now. The constructor becomes explicit. A test should confirm that lines are still captured and also reach the observer, and that fatal still throws.